The split tests only cover a six-second FLAC with hand-made rows. Several things go untested. A split that starts from a CUE sheet is never tried, including whether its last track ends at the audio's true end and whether every file gets the sheet's album. MP3, Ogg and M4A output are never checked. Cancelling a split is never checked against post-split analysis. Temporary files now live in a per-run private folder, but the tests still look in the old place and reuse whatever earlier tests left there.

The split tests should cover all of these. The private folder should be empty when each test starts and should be gone once the window closes.

The split fixture today builds a short counting FLAC and adds rows with Row(start, end, artist, title). It triggers SplitAction twice and checks, among other things, the FLAC names, title/artist/track number through mutagen, and that the joined PCM matches the source. leftInPrivateFolder reads SplitPrivateFolder(). The cancel test builds its own 600-second source and only counts the output files. It never checks what happens to post-split analysis, or whether the dialog closes at once after Yes.

Temporary names now come from a per-run folder that GetPrivateTempPath creates and the global context deletes. So the fixture should look there. It also has to clear that folder in SetUp via DeletePrivateTempFiles, otherwise earlier tests in the same program leak into "nothing left behind".

The close-time check changes meaning too. Our folder should be gone and only other people's files in the shared folder should survive. That is why the final assertion records GetPrivateTempPath before close and expects it not to exist afterwards. I also drop the old answer = QMessageBox::Yes line before close.

For coverage, I'd rather have one album opened from a real CUE sheet and split to every format than separate small fixtures. I build it once per program behind a function-static: 180.4 s of counting samples, plus a sheet of three tracks with one INDEX on a non-zero frame (01:02:37). That gives a start that isn't a whole second.

The test then pins down several things about the opened sheet:
- each row's cn_startofs and cn_endofs;
- the last end at 180.4 rather than a rounded second;
- TotalLength;
- after the split, the album and "n/N" tags on every file.

Because the same album also feeds the cancel test, that test no longer needs its own 600-second source. It splits at 150 instead of 300.

Row gains an overload that takes a row index, so I can rename the rows the sheet produced. It passes the extra SetContent flags, so empty artist and title really overwrite the sheet's values. Otherwise the third track wouldn't come out as "Unknown artist - Unknown title". SelectMode walks EncodeToComboBox until GetSelectedEncoderMode matches, and fails loudly if the format is missing.

Lossy formats can't be compared sample for sample. Instead I check each probed duration is at least the track length minus a millisecond and at most the length plus a per-encoder allowance: 0.06 for MP3, 0.001 for Ogg, 0.025 for M4A. FLAC keeps the PCM join and the flac -t check. Output files are removed between formats, and messages are cleared.

mutagen is uneven across containers. Some keep the total in a separate tracktotal or totaltracks key, and some entries may be empty lists. So the helper reads each key through a fallback and appends "/N" only when the number doesn't already carry one. That way a single expected string works for every format.

The cancel test enables PostAnalyseCheckBox and replaces MainFormHooks().AnalyseFileList with a recorder, which needs ToolFileList.h. For No, the two made files must be exactly the analysed list. For Yes, nothing is analysed and the dialog is already hidden right after the click, which I capture as shownAfterAnswer.

Other tests need matching updates. The VLKGlobal temp-name test moves to the private folder. The transcoder leftovers helper scans both folders. A row-level test for LoadCUEFile covers the true audio end and the album column.